The privileged card-grant helper handles a few inputs loosely. A PKEXEC_UID bigger than any real user id is accepted and quietly cut down to some other id instead of being refused. When it searches the grant rule directory, it reads each matching rule file whole, however large that file is. The refusal for a card on the system disk lists what the disk holds joined only by commas, which reads badly. The helper should refuse out-of-range ids with its usual message, read rule files only up to a sensible size, and name system uses in a natural list.

Today callingUser parses PKEXEC_UID with strtoul into an unsigned long. It checks errno, requires the text to start with a digit and to end cleanly, and then casts to uid_t for getpwuid. Nothing compares the value with the range of uid_t. Where unsigned long is wider, a large number passes the checks and is truncated by the cast, so the lookup can land on a different account than the one the text names. The error text built with std::to_string also prints the untruncated number. grantFilesNaming opens every name in kGrantRulesDir that has the right prefix and ends in ".rules". It pulls the whole file into a string through istreambuf_iterator, and it never notices when the open fails.

For the id I want to use the project's parseDecimal from helpers.h instead of repeating strtoul and errno handling here. It returns an optional uint64_t, and I compare that against std::numeric_limits<uid_t>::max() before any cast, so an out-of-range value gets the same "is not a user id" refusal as garbage text. The zero check and the getpwuid call then use the checked value. For the rule files I want readSmallFile with a cap, kMaxRuleFileBytes at 64 KiB. A grant's rule file is a few comment lines and one rule, so that limit is generous. I need to check what SmallFile holds when a file is missing or over the cap. If text comes back empty, the find simply fails and the file is not listed, which matches the old behaviour for an unreadable file. The comma loop in grant becomes joinedWithAnd(use.systemUses), which probably yields "a, b and c".

Other things move with this. <fstream> and <iterator> can go, <limits> comes in, and helpers.h is now included. card.h gives way to basictypes.h, since this file probably only needs the basic types now. I'll confirm that nothing from card.h is still used. Another file also starts including helpers.h.

Tests should cover PKEXEC_UID values at and just above the uid_t maximum, a leading sign or space, empty text, trailing junk, and zero. Each should be refused with the expected message, and a valid non-root id should still resolve. For grantFilesNaming, a rule file over the cap, a missing file and a normal one should show whether the name is reported. The system-disk refusal should read naturally with one, two and three uses.